The bell timing benchmark no longer measures what the program does. It rings bells with its own copy of the ringing logic on the main event loop, while the program now rings through its bell engine on a separate thread. It also only records when PlayFile was called, not when the sound actually reached the audio device, and it never runs with the machine under load. I want the benchmark to drive the real engine and report both call and sound lateness, including a run with busy CPUs. An optional command-line argument should set the audio buffer size.

Right now the benchmark builds its own ringer. A `SecondTimer` and a `BellTrigger` run on the main thread, and a lambda re-reads a single `pazartesi.txt` through a `TextBuffer`, takes the sound name from line 2 with `soundNameField`, and calls `playFile`. A periodic 1000 ms `QTimer` rings the same way beside it. Lateness is recorded right after `playFile` returns. That duplicates logic the program now keeps in `BellEngine`, and it measures the main thread rather than the engine thread. So its numbers say little about the shipped program.

My plan is to run the engine itself. I build a `Week`, give the engine a `SystemClock` and a sound output, and write today's 30 bell times into the shown week's rows, three to a period. In the "ours" run, `BellEngineThread` supplies the engine's own second timer and thread. In the "plain" run, a periodic `QTimer` started at a random phase calls `BellEngine::tick` directly, so the comparison is between scheduling strategies and the ringing code is the same. A third run repeats "ours" while two `yes` processes keep both cores busy, because the machine in a school may well be busy at bell time. The engine reads sound names from each day's timetable file, so I write every day's file from `dayTable()` into the working folder. Each file names `zil1.mp3` throughout, and I change into the temporary folder before making the sounds. That way relative paths such as `txtler/` resolve there.

The PlayFile call time alone leaves out the audio buffer's delay. I wrap `SdlSoundOutput` in a probe output. It stamps the call, then registers an SDL_mixer post-mix callback and stores the pending second in an atomic. The callback runs on the audio thread. On the first non-silent buffer after a pending call, it records sound lateness under a mutex and clears the pending second. I re-register the hook on every play, probably because opening or reopening the device could drop it. This needs a look in `SdlSoundOutput`. The buffer size decides most of this delay, so it becomes an optional argument, defaulting to the program's own value. The header prints it in frames and in milliseconds at 44100 Hz.

There are edge cases. The pending second is stored only after `playFile` returns, so a buffer mixed in that short gap is skipped. The sound then counts on the next buffer, which can overstate lateness by up to one buffer. The all-zero test would also delay detection if a tone started with silence; the sox tones should not. Bells are placed on `first.date()`'s day only, so a run that crosses midnight would lose the bells after it. That is acceptable for a benchmark but worth knowing. The window still closes 2500 ms after the last bell so that late ticks count. The probe is reset between runs, and I stop the thread and playback before summarising, so the engine no longer writes `calls` while I read it.

The output keeps its old machine-readable keys, `ours_*`, `plain_*`, `p99_ratio` and `playfile_median_ms`. They now come from the call lateness of each run, so existing consumers still parse the line. After them I append sound percentiles, the loaded run's p99, missed and doubled counts, and the buffer size. The human-readable summary prints a call line and a sound line for each of the three runs.

Any test should pin down the engine behaviour this measurement depends on. A tick that rings a due cell reaches the sound output with the day's sound name. A late tick rings skipped seconds once each and never doubles one. The benchmark itself is a manual tool. I would check by hand that it runs with the dummy and disk drivers and that the sound lateness is never below the call lateness.